Headers across the project are included by bare file name, so every target has to add each source folder to its include path, and a header name that exists in two folders could resolve to the wrong one. Includes should instead name the header's folder, such as Files/, Console/, Core/, tests/Files/, tools/peres/ or fuzz/. That makes each dependency explicit and stops the build from relying on search-path order.

This test file includes its own helpers (FilesTestSupport.h, PeBuilder.h), the reader headers (uMultiIcoFromResource.h, uPE32Image.h), the peres dump header and the fuzzer's uResourceExercise.h, all by bare name. That works only because the build puts tests/Files, Files, tools/peres and fuzz on the include path. The rest of the tree is being moved to root-relative paths, the same paths these headers get elsewhere: FilesTestSupport.h itself now pulls in "Files/uPE32Image.h". So this file should follow the same convention. I don't want to add more include directories, because that keeps the ambiguity I'm trying to remove.

I'm changing only the include lines here. The Qt includes stay as they are, and no test logic changes. The build files probably need the repository root on the include path, and the per-folder entries can likely go later. That still needs checking against the CMake or qmake setup. No new test is needed. Building this target, and then running it unchanged, confirms that every header resolves from the root.